When an error stops the program, whatever started it gets no sign of failure. A screen-saver daemon or a script sees the same successful end after "Aborting..." as after a normal quit. The same holds when an error handler closes the last form. Any end that an error causes should give a non-zero exit status. Every other end should stay a success. That includes a run where an error was reported and the program went on, and a normal quit after an error closed one window. The error box must still appear before the process ends.

Today every error path ends through the same door as a user's quit. The trapAbort path, the handler in frmSetPassword::Form_Load, Dodavuv::Start and SaverWindow::ReportSaverError all report and then call Quit(vb::False). Report-and-close handlers, as in frmSetup's Form_Load and Form_Resize and frmGetPassword, unload their form under ignoreErrors. Once the last form goes, the event loop ends, and main returns vb::RunEventLoop(). Nothing on any of these paths carries the fact that an error caused the end, so the status is probably always 0.

Passing a status into Quit does not reach every case. A dialog's own unload probably calls Quit itself, so an error handler that unloads frmSetup has no argument to hand over. A sticky "an error happened" flag is also wrong. A run that reports an error and resumes, or that loses the saver window to an error while the dialog stays, must still end as a success when the user quits later. So I want a status that holds only while an error is ending the run. EndStatus would return ErrorExitStatus inside QuitOnError and UnloadOnError, and Quit would end with whatever EndStatus returns at that moment.

UnloadOnError unloads the form with errors ignored, then checks whether any form is left. If none is, the event loop would end quietly with a success, so the process ends with ErrorExitStatus instead. That needs a count of loaded forms, so I will add vb::Forms::Count over runtime::AllForms. main should end through vb::End(vb::RunEventLoop()), so that an end with no form left goes through the same ending path. Its comment should say that this is a normal end.

Beyond these, every error caller changes: the Quit(vb::False) after a report becomes QuitOnError, and the ignoreErrors unloads become UnloadOnError. In the message module, an error during a display started from setup should behave like the user's quit. Only the saver window closes, and closing the dialog afterwards exits with 0. Its test gains an error row and an EndCode check for the framework report path.

The saver test should walk through a table of cases. For each one it checks whether the process ends, its EndCode, and the number of message boxes: trapAbort, a bare QuitOnError, trapClose on the last form, and trapClose with frmSetup still loaded (no end, one form left). It also covers UnloadOnError on the dialog ending through Quit with 1, a report-and-resume followed by Quit with 0, a plain Quit, and an error-closed saver window followed by Quit with 0. Between rows it clears the boxes, resets the ended state, and unloads and releases leftover default instances so the rows stay independent.